The declarants window tests and the property/vehicle records tests each carry their own copies of the same test code: pressing a bar button by its tooltip, picking an "Ordenado por:" entry with the keys, reading a grid column row by row, and creating empty catalogue tables. The copies already differ slightly. These helpers should be shared once in the declarants test fixture so that any master-data window can be driven the same way.

Today WindowTest has private members column, barButton, press and chooseOrder that are tied to the declarants window and to a bar named "declarantsBar". RecordsTest has near-identical versions keyed by Subject, looking for "propertyBar" or "vehicleBar". Its SetUp also walks base::catalogTables() to creaFic and indexa DATPREDI and DATVEHIC. The copies have already drifted. RecordsTest's press silently does nothing when no button matches, while WindowTest's barButton adds a failure. Neither chooseOrder checks that the combo exists. I want free functions in declarants::test that take the window or grid: barButton, pressBarButton, chooseOrder and column. Finding the bar as any kit::TBar child of the window removes the per-window object names. A missing button is always reported through ADD_FAILURE, and a missing "orderList" combo fails through ASSERT_TRUE.

Table creation belongs on DeclarantsTest as createTable(tableVar), since it needs rt and the catalogue lookup. It asserts when the entry is missing, then creates the file and indexes every tag. The header needs forward declarations of kit::TBtnBmp and kit::TSBrowse. Both test classes become thin wrappers around these helpers, and the property/vehicle setup moves to a shared fixture. The existing ordering, search and bar tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.